The golden script-comparison cases can only sit directly under tests/cases/scripts. That forces unrelated cases, such as per-object cases, into one flat folder. Cases should be groupable into folders like tests/cases/scripts and tests/cases/objects, with every group still picked up and run.

Today ScriptCaseNames walks the entries directly under Root. It keeps every folder that holds a master.sql and returns the bare folder names, sorted. Callers probably join Root with that name to find master.sql, target.sql and expected.sql. To allow groups, I make Root the parent of the groups (tests/cases) and go one level deeper. For each entry that is a directory, I scan its children for master.sql and record the case as "group/case". Because the returned name includes the group, a caller joining Root / name still reaches the right folder. Test names built from it also show which group a case belongs to, so two groups can reuse a case name. The sort then orders cases by group first.

Any stray file at the group level is skipped by the is_directory check. I keep the master.sql test so that helper folders inside a group are ignored. Callers that pass tests/cases/scripts as Root still need a look, because they must now pass the parent folder instead. Generated test names containing "/" may also need sanitizing for the test framework. The header comment should describe the new layout. A test should check that cases from two groups are both listed, with the group prefix and in sorted order.